Documents that merely mention "checked", "checks" or a name like check_1 are still treated as if they might hold a check statement, so they pay to track how each variable's unit was shown. Only a real check statement or a steps directive should turn that tracking on, so that ordinary documents run faster. A real check or steps directive, however it is written, must still find the units kept.

Today run_document_pieces sets state.shown_units.tracked whenever the text contains "check" or "steps" anywhere. Any prose word or identifier that starts with "check" therefore switches tracking on, and most documents pay for it with nothing to show. I want a test that rejects only what cannot start a check. "steps" stays a plain substring match, because the directive may carry blanks after its "!" (for example "!  steps") and I don't want to model that. For "check" I walk every occurrence and accept it when the text ends right after the keyword, or when the next character is not an identifier character as judged by is_ident_rest from the grammar's character classes. That way "check", "check\t", "check(a)" and a check at the end of the file are accepted, while "checked", "check_1" and "check5" are rejected. A match at a word's end, such as "precheck x", still counts. That errs on the side of tracking, which is fine.

"check{a}" and "check_{2}" are also rejected here, which probably relies on is_ident_rest counting braces as part of a name. That needs a look. I'll declare the function in shown_units.hpp and call it from run_document_pieces. The unit test lists texts that must be accepted and texts that must be rejected, including an empty string and "Steps". Two rendering cases, a check that follows prose saying "checked" and a steps directive written with blanks, make sure the kept units still reach the output.